Exact-name lookup misses catalogue lines for objects numbered 620,000 and above when the query gives the packed number. For these objects the packed number starts with "~", and normalising drops that character. The cheap first-byte prefilter then wrongly rejects the line. A search for "~1ar9" or "1AR9" should find its line just as lower-numbered packed forms do.

In line_may_hold_key, a line gets through the prefilter in one of two ways. The first is when raw_pair_bit matches on the first two bytes of the line, which is the packed number at column 1. The second is when the name's first two bytes match and then either the name is not a plain word or its first word is also found in leading_words. Keys in the index are normalised, and normalising drops a leading "~". So for a line whose packed number is "~1ar9", the indexed pair is the "1a" that follows the tilde, while the filter checks "~1". The line is turned away before the full match ever runs. The fix is to look one byte further in when p[0] is '~'. The existing length guard (line.size() < kNameStart + 2) already ensures there are enough bytes. Normalising the raw pair in general would be heavier and cost time on every line, and the tilde is the only prefix this case needs.

The test adds an optional packed field that overwrites columns 1-7. The new case is a line for 1000007 with "~1ar9  " in those columns. It must be kept for both "~1ar9" and "1AR9", covering the case-folded form as well as the raw tilde form.